Reading the network CSV files builds a separate string for every cell of every row. Files of around 10 000 rows are common, so this costs a lot of allocation and memory for data that is read once and then turned into numbers and labels. Loading should do less work per cell while behaving exactly as it does now. A quoted field containing commas or doubled quotes must stay one field. Trailing empty cells from spreadsheet exports must still be tolerated. Every existing error message, with its row and column, must stay word for word the same.

At the moment `readTable` runs every non-blank line through `splitLine` and keeps the resulting `QStringList` in `rows`. That means one `QString` per field, for every line of the file. `cell` then trims one of those strings and returns a new copy. `number` calls `cell` and hands the copy to `TryParse`, which takes a `const QString &`. Most cells are short numbers that are parsed once and thrown away, so nearly all of those allocations buy nothing.

My plan is for `Table` to keep one text per row plus a flat list of (start, length) pairs. A per-row index, `firstSpan`, says where each row's pairs begin, and it carries one extra entry past the last row so that `fieldCount` is a simple subtraction. A line with no `"` needs no decoding. I can cut it at each comma where it stands and keep the line itself as the row text. Since `QString` is implicitly shared, storing it copies nothing. I should still confirm that `splitLine` does nothing beyond splitting on commas for a quote-free line, such as trimming, because the fast path has to give identical fields. A line with quotes does need decoding, since doubled quotes collapse. For those I still call `splitLine` and lay the decoded fields end to end in one new string. I also considered storing `QStringView`s straight into `content.lines`, but that content is local to `readTable` and the views would dangle. Keeping a `QString` per row avoids that without costing a copy in the common case.

The header keeps using `splitLine` as before, including its unclosed-quote error. That check now lives in two places: the header, and the quoted branch for data rows. A quote-free line can never fail it. After the header I reserve spans for the remaining lines times the header width. For the trailing-empty-cell rule I trim by removing spans from the end, not list entries, using a small `fieldText` lambda over the row's local `text`. The same lambda supplies the "多出的数据" text, converted with `toString` for `arg`. Blank lines are still skipped before any splitting, and the row's file line number goes into `lines` through `addRow`, so `fail` reports the same place it does today.

On the reading side, `cellView` returns a trimmed `QStringView` and `cell` becomes a thin wrapper that calls `toString`. Labels such as `node` and `segment` still come back as owned strings. `number` works on the view directly, which needs `TryParse` to accept a `QStringView`. That signature changes in its header and source, and it no longer has to wrap its argument before trimming. Existing callers that pass a `QString` should still compile through the implicit conversion, though I want to check them. `Parse` swaps `rows.size()` for `rowCount()`.

One edge case is a row with fewer fields than the header. `cellView` checks `c < fieldCount(row)` and returns an empty view, just as the old size check did. Another is a line that ends in a comma: the plain path appends a final zero-length span, which matches an empty last field. A quoted row whose decoded fields are all empty produces an empty text with zero-length spans, and `mid` should handle that.

The tests should cover both paths through the new code. The first test uses a quoted first field holding a comma and doubled quotes. If it stays one field, the bad value "5O" is reported in column 4 (length_m), not in some shifted column. The second test ends a plain row with an empty cell, a "9" and a trailing comma. The trailing empty is dropped, and the error names the first surplus column and the text "9". The existing unclosed-quote case stays as it is.